Loading one border from a file only checks that the file exists. Picking a binary file, or a file with no right or left border in it, silently loads an empty border with all defaults over the one being edited. Such a load should fail with a clear message and leave the border unchanged.

Today RandLaden builds an IniDatei from the path and throws DateiFehler only when the file is missing. Anything else reaches editor.Laden. An image, a settings file, or a road file without the wanted border then reads as defaults, replaces the border in the editor and passes as a success. ParameterLaden gets the same guard now, so I reuse its shared opening step, ParameterdateiOeffnen. That step covers both the missing-file check and the text check, which rejects any file with a NUL byte unless it starts with a UTF-16 byte order mark. I don't copy that logic here.

After opening, I check EnthaeltRand(ini, abschnitt), which looks for the abschnitt's "_Geo" or "_Textur" section. The message names "rechten" for "Rand_rechts" and "linken" otherwise, and says nothing was changed. The throw comes before editor.Laden, so the editor is never touched. Tests should cover a missing file, a binary file, and a parameter file with only the other border. Each should throw and leave the editor as it was. A file with the wanted border should still load.